Players can pick a cave pack on the Caves screen, but the choice is lost when the game closes: every new start goes back to the shipped caves. The chosen pack should be kept in data/options.txt beside the volumes and fullscreen setting, and used by the menu from the next start on. Keeping no choice should still mean the shipped caves. A value that is not a plain folder name should be ignored rather than trusted, since it leads the game to a folder on disk.

Right now ApplyOptionsText reads three names, music-volume, sound-volume and fullscreen, into MuSolVar, and it passes over any other name. OptionsText writes back only those three lines. Nothing about caves is kept, so the pack picked on the Caves screen lasts only for that run. I want one more line, caves=, holding the pack's folder name.

MuSolVar is shared game state, and I would rather not add a field there for something only the frontend needs. So I'll keep the value in a function-local static string reached through CavesChoice(), which returns a reference. The Caves screen can then assign to it and the splash screen can read it. ApplyOptionsText starts from an empty choice, so a file without the line resets it, the same way the other settings fall back to defaults. The value only counts if packs::PlainPackName accepts it. Otherwise it reads as empty, because the name leads to a folder and must never be a path. When writing, an empty choice leaves out the line entirely, so files for players who never chose a pack stay exactly as they are now. The source file needs CavePack.h.

Reading the file only records the name. The splash screen also needs to call UseCaves(CavesChoice(), nullptr) after LoadOptions, so that a pack that has since gone missing falls back to the shipped caves. Tests should pin down a round trip of caves=Name, that a missing line clears an earlier choice, that a path-like value reads as empty, and that no caves line is written when the choice is empty.